A project's refraction.xml is accepted today as long as its records and stations fit the survey. Values in it that are not finite, far too large, not velocities, or phantom stations that are not receivers still get through. Such data should be reset at load, and the log should say plainly why.

Today loadRefraction_XML checks only fitsDocument. That covers shapes: the spread, layer counts, phantoms per side, two cData entries, and result lists that are empty or hold one value per station. Whatever numbers sit in those slots are taken as they are, so NaN, huge depths or a negative refractor velocity would reach drawing and later work. I am adding a second check in this header, run only on data that fitsDocument accepts. It returns a plain-words reason, or an empty string when the data are fine, so the loader can log why it resets. A plain bool would say nothing about the cause.

The bounds are one limit of 1e6 for metres, seconds and m/s. Velocities must lie in (0, 1e6]. v1 may also be 0, which means it is not built. Every phantom station x must be a receiver position drawn from the spreads the shots use. The loader then builds one problem string from whichever check fails. Tests should reject NaN, an out-of-range time shift and a phantom off the receivers, and accept v1 = 0.